When exporting to Excel, a user who types a name ending in ".xls" gets an .xlsx workbook saved under the old .xls name. The file then does not open as what its name says. Such names should get the .xlsx extension. Any old .xls workbook already there must stay untouched.

Today NomeCartellaExcel adds ".xlsx" only when the chosen name has no suffix. Any other suffix is kept as is, so "Aurora.xls" receives xlsx content under a name that claims the legacy format. I want to treat an "xls" suffix, compared case-insensitively, as a request for the modern format. I'll drop that suffix and append "xlsx", keeping the stem and dot the user typed. I prefer this to rejecting the name or asking again, because the user clearly wants an Excel file. Other suffixes, including a typed ".XLSX", stay untouched, as they do now.

Because the target name changes, a pre-existing "Vecchio.XLS" is never the file written. The overwrite check in SovrascritturaConsentita probably runs on the final name, which I still need to confirm. A test should cover several things. Choosing "Aurora.xls" yields "Aurora.xlsx". Choosing an existing "Vecchio.XLS" produces "Vecchio.xlsx" beside it, and the old file's content is unchanged. The new workbook holds the exported data.